When a box shape's outline uses the inside-frame pen style and the pen is wider than the box's shorter side, the box draws wrong. The outline shrinks to nothing or spills outside along the longer side. Since a frame that wide covers the whole box, the box should appear solidly filled with the pen colour.

Today TVektBox::Paint sets up the brush and then only checks FPenProp->GetActualWidth() == 0. In that case it grows the paint rect by one on the right and bottom, because without an outline the platform drops the last column and row. The case of an inside-frame pen wider than the box is not handled, so it goes to the platform's inside-frame outline, which misbehaves there. I want the scaled pen parameters as actually drawn, so I get them from GetPenParams with the scale and StyledWidePens(), not the raw width. Then I compare pen.Width with the smaller of the rect's width and height, strictly greater.

In that case I clear the pen and set a solid brush in ColorToRGB of the pen colour. A clear pen hits the same missing last row and column as the zero-width case, so I grow Right and Bottom by one with Clamp32 the same way. Tests should pin down a thin box whose width equals the pen width, which stays on the normal path, and one whose width is just below it, which fills. A non-inside-frame wide pen should keep its current behaviour.